The command-line tool gives no way to check a start-parameters file or a routing answer for mistakes without running a session. Members with typos, such as `stop` for `stops`, and unknown road kinds, such as `toll`, go unnoticed. A route answer that parses but cannot be guided along, for example one with no legs, comes back from `parse-route` with no word that it is unusable. I want a `check` command that takes a kind (`start` or `answer`) and a file or `-` for standard input. It should list each problem with its place and a suggestion, show what the engine does about it, and exit 1 when it finds any. It should also offer `--json` output. For answers it should take the vehicle's position from `--start` or `--from`. `parse-route` should name the reason a route is unusable.

Today `parse-route` prints the parsed route object, or an error object with exit 1 when the answer does not read. An answer like {"legs":[]} reads fine and exits 0. The output holds `"legs":[]` and nothing tells the user it can never be guided. The engine side is getting reasons: failed states and connection events now carry a `reason` such as "no legs" or "leg N has fewer than two shape points", and `vesk_route_parse` adds an `unusable` member. The tool test should pin that member for the stdin case, with the object ending in `"unusable":"no legs"}`.

The bigger need is a checker. Hosts write start parameters by hand, and a misspelt member is silently skipped. I want `check start FILE` to print one line per finding in the form "warning at stop: unknown start member `stop`; did you mean `stops`?" plus an indented line saying what the engine does, here "the engine: skipped". The exit code is 1 when anything is found, so scripts can gate on it. Road kinds in `avoid` get the same treatment: `toll` suggests `tolls` and is placed at `avoid[0]`. With `--json` the tool prints the checker's object instead. A test should parse that output and see `accepted` true, because the input is still acceptable even though it carries warnings.

Answers need the vehicle's position to judge things like a route that begins far away. Rather than inventing a separate coordinate format only, I accept either `--start FILE`, reusing the start parameters' `from`, or `--from=lon,lat`. Both together is an error, "give --start or --from, not both". The sample route checked against the sample start should print exactly "no problems found\n". The same route checked from 2.35,48.85 should exit 1 and mention "the route begins". I trust the checker wording for that phrase and will confirm it in the checker itself.

Usage errors must exit 2 and write to stderr, to keep them apart from findings (exit 1). Four cases matter. A bare `check` gives "check wants a kind and one file". An unknown kind such as `route` gives "unknown kind `route`". Conflicting position options give the both-options message. An option lacking its value, like a trailing `--start`, gives "--start wants a value". The `--from 1,2` form with a space should be parsed as well as `--from=`.

The manual page test collects every option named across each subcommand's `--help` and requires the man page to mention each one. So `check --help` has to join that list, `check` has to join the command names, and the man page needs a section for `check`, `--json`, `--start` and `--from`. The top-level help should list the command too.

For the tests, I extend the parse-route test with the `unusable` assertion. I add one test that covers the line output, JSON from stdin, both ways of giving a position for answers, and a table of usage errors, each checked for code 2 and its stderr message. The sample files live under examples, reached through VESK_SOURCE_DIR.